When two Korvel instances share one data folder, a held datalog can be lost when it is kept as a partial file. The same happens when a clear and a save fall in the same second. Today the partial file name only skips files that already exist. Another writer can create the same name between that check and the write, and one save then overwrites the other. Each saved partial datalog should get a file of its own. A failed save should not leave an empty file behind.

Right now partialFileName builds a base from CurrentDataRoot, "log/userlog/datalog", the timestamp digits and "partial". It then numbers the name "_2", "_3" and so on while QFileInfo::exists says a file is there and the name is not LogState.LastPartialFile. This check is racy. A second instance on the same folder can see the same free name, and both SaveDatalogCsv calls then write to it. Only the existence test guards the name, and nothing reserves it.

The shared platform helper claimNewFileName in textfile.h fixes this. It reserves the name by creating it with QIODevice::NewOnly, tries the next number if that fails because a file of that name now exists, and hands back the "own" name (LastPartialFile) unchanged. The debug log and the shut-down files use the same helper, so all writers go through one place and I do not repeat the race-prone loop here. Doing the same loop with an exclusive open inline would only copy the helper. The numbering matches the old one: the bare name first, then "_2" upward. Because the claim leaves an empty file on disk, a failed save must undo it. In KeepHeldDatalog and in the timed save inside BuildDatalogLine, I call releaseFileName on failure. It only removes a zero-size regular file, so a real earlier file is never deleted. The QFileInfo include goes away here.

A test should cover several cases. A partial file already on disk under the same second must yield a numbered name and leave the existing file unchanged. Re-saving to LastPartialFile must reuse that file. A failed save into a read-only folder must leave no empty file behind. How SaveDatalogCsv treats a file that already exists but is empty probably still needs a look.